The status query now runs off the user-interface thread so that the window stays responsive while it waits. The status progress reporter, however, still creates and updates its status window, and pumps events, from whatever thread reports the web-service status. Widgets must only be created and painted on the user-interface thread. The status window should still appear and update before each request proceeds.

Today StatusProgress::onStatus lazily creates a TfrmStatusCTe or TfrmStatusNFe owned by owner_ on the first non-Idle status. It then calls showStatus and context_.pump(), all on the caller's thread. That was fine while consultarStatus ran runStatusQuery directly. Now the query runs inside ui::waitForWork, so the status callback probably arrives on a worker thread. Creating a QWidget there, or pumping the event loop there, is not allowed.

I am wrapping the whole body in ui::callOnUiThread(owner_, ...), the same helper addLog now uses. I am not just queueing the update, because the comment's intent is that the window is shown and painted before the request continues. That means the call has to block until the UI thread runs it, which I believe callOnUiThread does, though that still needs a look. The lambda captures status by value and this by pointer. Lazy creation and the Idle check stay as they are.

A test should drive a status query through waitForWork and check two things: the status window exists and belongs to the UI thread, and it shows the latest status.